When a recurring booking series is checked against existing bookings, a booking on the same item that starts at exactly the same time as the series but ends earlier is not treated as a collision. Such a candidate date should be marked as colliding, be dropped when colliding candidates are removed, and the check used to find a free item to move to should give the same answer as the candidate marks, so both never disagree.

The test TouchingBookingsDoNotCollideOverlappingOnesDo already covers bookings that touch the 10:00–12:00 template (600 to 720 minutes) on item 1, and others that overlap it, enclose it or sit inside it. What it does not cover is a booking that shares the template's start and ends first, such as 600 to 660. The overlap condition probably handles equal start times wrongly, perhaps by comparing starts in a way that treats shared-start-but-shorter as outside. IsItemBooked may apply its own version of the same comparison, so the two checks can drift apart. I fix the comparison so that any interval with start < other end and other start < end counts, where touching ends are still not a collision. Where practical, both paths should share that one rule.

I add a booking on D + 49 from 600 to 660 on item 1 and widen the generation window to D + 56, so eight candidates come out. The expected marks become false, false, true, false, true, true, true, false. The seventh entry is the new shared-start case. The survivors after RemoveCollidingCandidates are D + 7, D + 14, D + 28 and D + 56. After removing the first candidate by id, D + 14, D + 28 and D + 56 remain.

To pin down agreement, I call IsItemBooked(d, 600, 720, c.day, 1, nullptr) for every candidate in the same loop. I then require that the resulting list equals the marks. That way a later change to either check alone fails the test. The existing expectations stay untouched: the template colliding with its own day, and the second removal pass being a no-op.